When the System page refresh reports a very large ifNumber, such as 2000000000, and the router then stops answering the interface-description reads, interface discovery keeps asking index after index. The refresh effectively never ends and the busy cursor stays up. I want discovery to give up as soon as the router goes silent. It should end with the read-error status and a single beep, restore the cursor, and not claim that any interface is missing. Reads that do get an answer carrying an error status should still only skip their row.

Today `GenSysInfoClick` reads ifNumber and, when `LanIfIndex` is unknown ("0"), searches the ifDescr rows up to that count. A failed row read is treated as "skip this one and go on", and it makes no difference whether the router answered with an error status or did not answer at all. With a normal count that costs little. With a hostile or corrupt count of two billion and a router that has stopped answering, every index waits out its timeout, so the refresh hangs in practice.

The fix is to tell the two failures apart in the discovery loop. An answered read with an error status keeps today's behaviour and skips the row. A read with no answer ends the whole refresh: status `kReadError`, one beep, busy cursor depth back to zero, and no "interface not found" message box, because the search never finished. I prefer this to clamping ifNumber to some ceiling, which would be an arbitrary limit and would still let a silent router make the user wait through every remaining timeout. The discovery should probably go through the same path the other pages use for a read that stops a page, so the cursor and beep are handled in one place.

The test puts a dropping agent in front of the simulated router and drops every request whose name starts with `kIfDescrPrefix`. It expects exactly three dropped requests, which must match however the client's retries and searches add up. It then checks status, beep count, cursor depth and that no messages were shown. A second pass with ifNumber 40, with the drop agent no longer in the path, pins that the full search still happens: 3 × 40 ifDescr reads, ending on " Ready".